The WSQ benchmark times full encode and decode on real fingerprint images, and lossless JPEG 2000 on the same pixels. It cannot say how much of that time goes to the wavelet filter bank, which every encode and decode must run once. As a result, there is no way to judge how close the codec is to its floor, or whether work on quantisation and entropy coding still pays off. I want the forward and inverse 9/7 transform measured on their own, on the same two images, and reported in the same throughput units as the codec benchmarks.

The benchmark file loads two fingerprint images, 800x750 and 1600x1500. It times wsqEncode and wsqDecode at a few bitrates and times OpenJPEG lossless on the same pixels. setCounters reports MPix/s as an iteration-invariant rate and bpp from the stream size. That is the right view of the whole codec, but it mixes the transform with quantisation, symbol collection and bit writing. The entropy side is also being tuned elsewhere, through a word-at-a-time BitWriter drain and symbols collected once into a buffer. The transform's share of the time therefore needs its own number.

The cleanest floor is to call the library's own filter bank directly through its detail headers. I will include transform.h and tree.h and use buildTrees, decompose and reconstruct with standardFilters(). A reimplemented copy of the 9/7 bank would drift from what the codec actually runs. Timing "encode at an absurd rate" would not work either, because it still quantises and codes. Both calls work in place on a float buffer with a scratch buffer, and they return nonzero on failure. I will check the return value and call SkipWithError so a broken setup never shows up as a fast result.

The input should resemble what the encoder feeds the bank. I will use the grey levels minus their mean, computed in double and then cast to float. The encoder also divides by a scale factor, but that does not change the arithmetic's cost, so I will skip it and say so in a comment. The forward benchmark needs a fresh copy of the input every iteration, because decompose overwrites its buffer. I will memcpy from a const input into a work buffer between PauseTiming and ResumeTiming. Pausing has some overhead of its own, but at millisecond-scale runs on these image sizes it should be small. Copying outside the timed region keeps the number a pure transform cost.

The inverse needs real coefficients, not pixels. Before the loop I will run decompose once on a float image to produce them, skipping with an error if that fails. Each iteration then restores the coefficients into the work buffer, untimed, and calls reconstruct. The trees and bank are built once outside the loop. They are fixed per image size, and the codec probably builds them once per call anyway. DoNotOptimize on the work buffer keeps the compiler from dropping the calls.

setCounters always writes bpp, which is meaningless for a transform with no stream. I will make it write bpp only when bytes is greater than zero and have the floor benchmarks pass 0. That way they report MPix/s alone, and the existing codec benchmarks are unaffected, since their stream sizes are positive. Registration is by image index, 0 and 1, in milliseconds, matching the JPEG 2000 entries. I will put them between the WSQ and JPEG 2000 blocks and add a comment on what the argument means.

The remaining check is that the detail headers are usable from the benchmark target. The build rule probably needs a look so the benchmark can see those headers and link the transform code. For validation, the benchmarks should run for both images without hitting either SkipWithError path. Their MPix/s should come out above the matching encode and decode rates, since each codec call runs the transform once plus more work.